BackgroundGrid::RowLevels is called once per image row. Each call walks columnTile_ column by column, only to find where each run of columns sharing a tile pair ends. That search repeats the same work on every row and slows down background interpolation over large areas. Interpolation should get faster without any change to the levels it produces.

Today RowLevels walks every column with a scanning while loop to find where the current run of equal columnTile_ values ends. Only then does it run the vectorisable inner loop that fills base + fraction * rise. The run boundaries depend only on the column mapping set up in Estimate, not on y. So that comparison pass is the same on every row, and it also adds a data-dependent loop around the vector loop. I will compute the run ends once, at the end of Estimate, into a new runEnds_ member. Each entry is the index one past a run's last column, and the final entry is width_. RowLevels then just iterates those ends. I will also hoist the fraction and out pointers out of the loop.

One edge case is width_ of zero: the construction loop then records no ends and RowLevels writes nothing, which matches the old behaviour. The list needs clearing on each Estimate so a second estimate does not append stale ends. The header gains the member. A test should check that RowLevels output is bit-identical to before, for several widths and tile layouts, including a single-tile area.